The stream tick reads each pin stream's running state without holding that stream's lock. A pin can stop its stream at the same moment, so a tick can race with the stop and keep advancing a stream that has just stopped. The running check should be consistent with stopping.

Right now StreamManager::Tick walks m_Pins under m_ListLock and tests stream->Running before it calls TickPinStream. Only inside TickPinStream does it take stream->Lock, which is the lock a pin stops its stream under. So the check and the updates that follow, to AheadCount, Generation and Position, are not atomic with respect to a stop. A stop that lands between the check and taking the lock still gets ticked: AheadCount drops by frames and Position may be reset.

I'll move the Running test inside TickPinStream, right after stream->Lock is acquired, and return early when it is false. I'll also add a comment saying why. The caller then calls TickPinStream for every pin stream. Taking the per-stream lock for idle pins costs a little, but it is a short spinlock, so that's fine. Checking twice, once outside as a fast path and again inside, would also work, but the inner check alone keeps one source of truth.

The stop path still needs a look to confirm it really clears Running under stream->Lock. A test should check that a stream stopped concurrently with a tick has its AheadCount and Position left untouched.